The client's handling of incoming broker messages sits in the same file as connection setup, publishing and logging, which makes the routing of status, conflict, row/unit and command topics hard to read and hard to test without a live broker. I want that routing kept apart from the connection plumbing, with its behaviour exactly as it is today, so it can be reviewed and exercised on its own.

Right now `SiteClient::onMessage` is the libmosquitto message callback. It drops anything not under `options_.prefix` and looks at the rest of the topic. `status` goes to `heardStatus` with the retain flag, and anything starting with `conflict/` goes to `heardConflict`. A row or unit topic is only recorded in `staleTopics_`, and only when a look subscribe or unsubscribe is pending, the message is retained and non-empty, and the list is below `kMaxStaleTopics`. Commands are taken only while `claim_` is `Claim::Holding`. Our own `cmd/result` echo and retained empty clears are ignored. Everything else goes through `readSiteCommand` with `acceptCommands`, then to the `command` callback if one is set.

I plan to take this body out of this file and give it its own home, leaving onPublish and onLog where they are. The separation is the point, so I am not rewriting the routing. Every ordering matters: the status and conflict checks come before the claim check, so a refused station still tracks status and conflicts, and the `result` skip comes before the retained-empty skip. The payload guard that gives a null payload an empty view must stay too. Things to check: `isRowOrUnitTopic` and `kMaxStaleTopics` are probably defined in this file, so the new location needs to reach them. The callback registration needs to resolve to the same member, and the build needs the new source listed.

A test should feed the handler messages directly, without a broker. It should cover a foreign prefix, status with and without retain, and a conflict. It should cover row topics with and without a pending look, plus the stale-list cap. For commands, it should check one while not holding, the result echo, a retained empty clear, and a normal command reaching the callback.